When a Modbus read reply arrives in pieces and its data happens to contain a whole native frame (as replies over the transparent channel do), the reply framer drops the reply's start as unframed bytes and breaks the reply apart. A genuine reply should wait for its remaining bytes and come out whole. Early give-up should apply only to a stray native head byte.

Today, when the buffer front is a frame whose length is unknown or longer than what has arrived, take() calls resyncPoint over the whole buffer. Any whole, checked frame found inside counts as proof that the start was a stray byte, and everything before it is dropped. That reasoning holds for a one-byte native head, which a power-up glitch can fake. It fails for a Modbus start: an address, a function code and a byte count make a plausible header, and the read data can legitimately carry a native frame with its own valid check. Cutting a reply such as 01 03 14 carrying a Device frame after 23 bytes produces exactly this false resync.

I'll give up early only when the front byte is Kelvra::Head. Even then, I'll only accept a whole non-native frame with a good CRC found after the front, using a small helper that returns -1 when none is found. A Modbus start with a frame inside now simply waits, so 01 03 40 followed by Temp is held until the incomplete-reply timeout. At that point it is reported as "Incomplete reply dropped: 01 03 40" and Temp is still framed, and I'll retitle that test row to match. A new row should confirm that the carrying reply, split at 23 bytes, is framed as one read reply. The existing stray-AA rows should still drop the head at once.